The level meter view test checks something that another test already owns: whether the level updates run while the mixer view is hidden or has never been shown. The same point is asserted in two places, so one behaviour change breaks both tests. This test should keep to its own concern. The row shows the level while visible, and a hidden view takes no frames. The running-while-hidden question should be left to MixerViewTest. The case table's closing brace can also be tidied.

Right now TheRowShowsTheLevelWhileVisibleAndNothingRunsWhileHidden starts with two checks. The first is that levels().isRunning() is false before the view is ever shown. The second is that world.hardware.meteredCount() is zero. After hiding, it checks again that isRunning() is false. Those three assertions are about whether the level machinery runs when the view can't be seen. That belongs to MixerViewTest, so I'll drop them here and leave a short comment saying whose concern it is. I'd want to confirm that MixerViewTest does cover the never-shown and hidden cases before leaning on it. What stays is the part this test is really about. After show() and processEvents(), isRunning() must be true, and that stays an ASSERT because the rest depends on it. Once hidden, playing a peak of 1.0 and calling takeFrame() must leave decibels() near -12.02. That reading shows a hidden view takes no frames, and it comes from what the meter displays, not from the timer's state.

I'm not changing the test's name. Its expectations still hold, and the hidden half is still tested through the meter reading. In the LevelMeter table test, the case list closes with a trailing comma and its brace on a separate line. I'll close it on the last case instead. This is cosmetic only; the cases themselves stay the same.